Every score change is broadcast to every connected client. In a large crowd, each client is flooded with updates for players it will never see on the board. A client should only hear about the best lines, the ones a joiner receives, plus its own line. Clients without a view should still hear about everything.

Today flush_scores walks changed_scores, looks each name up in game.scores, and calls send_all with a score_update for each change. So the score traffic each client receives grows with the number of players. I want to split delivery by rank. A line that is among game.scores.top(SCORES_FOR_JOINER), the set a joiner is sent, still goes to everyone. Any other line goes to the sessions that hear of the whole board and to its own player. To reach the whole-board sessions without also walking areas, I need to pull the whole_board loop out of for_each_hearing into its own for_each_without_area. I should encode each frame once and reuse it. The own player only gets a separate send when it has an area. Without an area it is already in whole_board, and sending again would duplicate the frame. A session with no matching name, or a name no longer in the table, is skipped.

A test should seed 100 players, then have a low-ranked player and p99 each hit a mine. It should check that a watcher with a view gets p99's line but not the low player's line. The low player must still get its own line, and a client without a view must get both.